On the title screen, pressing New game only plays a click and nothing else happens. The new-game setup screen and the opening intro are never reached, and those states are still marked as screenless. New game should end any voyage that is running and fade out the music. It should then bring up the crew setup screen, and from there lead into the intro, so that a fresh run can actually begin from the menu.

Today TitleState::press answers a New game press with playClick and nothing more. The Game's buildScreenTable lists SETUP and INTRO among the states marked "not part of the game yet", so no screen exists for either of them. The Game header already has startMission as a host override. I'll add a matching override, startNewVoyage, and have the title call it through host. Keeping the logic in Game, not in TitleState, fits: Game owns gameInProgress, the state manager hookup and the menu textures. startNewVoyage clears gameInProgress, sets the SETUP state, shows the pressed texture on newGameButton, plays the click and fades out all music.

The setup and intro screens need long-lived models behind their state adapters. Game will own a SetupMenu, a NewGameHandOver and an Intro as unique_ptrs, forward-declared in the header, and build them in buildScreenTable next to SECTOR. Because they hold references into singletons and missions, both teardown and the destructor must reset them after stateScreens is cleared. A getSetupMenu accessor lets tests reach its buttons.

The tests should check that SETUP and INTRO now have screens. They should also check that New game clears an earlier gameInProgress and fades the music, and that randomize followed by deploy reaches INTRO with the chosen crew as the roster.